The log line for a file's size always reports whole mebibytes, so any file under 1 MiB shows as "File size: 0 Mbytes." That looks like an empty or failed read. Small files should report a meaningful size in KiB or bytes. Files of 1 MiB or more should be reported as they are today.

Right now sizeReport divides the byte count by kMebibyte and appends " Mbytes.", so integer division turns everything below 1048576 bytes into 0. The small test inputs show this: the rebuild, read and demux job logs all print "File size: 0 Mbytes." even though the files hold real data. I want to keep the existing format for sizes of at least one mebibyte, so large files still read "1 Mbytes." or "30720 Mbytes.". Below that, I step down to whole kibibytes with a " KiB." suffix, and below 1024 to plain bytes. I won't switch to fractional megabytes, because that would change every existing large-file message. A 1-byte file should say "byte" rather than "bytes".

The boundaries are the main thing to pin down. 1048575 must give "1023 KiB." and 1048576 must give "1 Mbytes.". 1023 must give "1023 bytes.". The job tests that log sizes also need their expected lines updated to the new KiB values.